Cancelling a recorder job exactly as it starts can be silently lost. The job then runs to completion even though the user asked to cancel it. A cancel request must always take effect, whether it arrives before the job starts, while it starts, or while it runs.

Today `cancel` reads `m_running` without holding `m_cancelLock`. If the job is running, it sets `m_cancelRunning`. Otherwise it takes the lock and inserts the job into `m_cancelled`. In `runJob`, `takeCancelled` checks the set under the lock, but `m_cancelRunning` is cleared and `m_running` is set only after the lock is released. That leaves a window. `cancel` can see `m_running` not yet equal to the job, and `takeCancelled` has already returned false. The job then starts with a fresh `m_cancelRunning`, and the entry sits in `m_cancelled` forever. A cancel cannot set `m_cancelRunning` just before `runJob` resets it to false.

I want checking the set and marking the job as running to happen under the one lock, and `cancel` should choose between the flag and the set under that same lock. So `takeCancelled` sets `m_running` and resets `m_cancelRunning` when it finds no pending cancel. Because of that, the early-return path in `runJob` for `m_closing` or a missing recorder has to reset `m_running` to 0. Otherwise a later `cancel(number)` would flip the flag for a job that never ran. Whether `m_running` is cleared after a normal run finishes still needs a look. A test should cancel concurrently with job start, many times, and assert the job always observes cancellation.